Leg distances are measured only as great circles on a sphere. Charts and flight planning use the WGS-84 ellipsoid, so our mileages drift slightly from theirs, by roughly ten nautical miles on a transatlantic leg. Operators want to be able to price legs on the ellipsoid when they choose to. Existing quotes and the default behaviour must keep exactly the figures they have today.

Today ComputeLeg always calls LegDistanceNM, a spherical great-circle formula over radians from CoordinateRadians, and derives statute miles and the "##,##0.0" texts from that figure. The sphere is simply the model being used. There is no error in it. I add a DistanceModel enum and make it a defaulted third parameter of ComputeLeg set to Sphere, so every existing caller and every stored figure stays the same. Only the settings checkbox and the quote tool's option choose Wgs84. For the geodesic itself I use GeographicLib's Inverse rather than writing Vincenty by hand, because Vincenty can fail to converge near antipodal points and Karney's algorithm does not.

The awkward part is the sign convention. Our table counts west longitude as positive, while GeographicLib expects east as positive. I put the conversion in one place, northEastDegrees, which negates the longitude and goes back through the same Pi so that 40 degrees stays 40. An unreadable coordinate gives 0, as LegDistanceNM does. Tests should compare the results against GeodSolve values for a south/east pair, a nearly antipodal pair and a leg across the 180th meridian. They should also check that the default still produces the old sphere text.